The pixel fill and gradient routines have no single consistent layout. Some braces sit on the same line and some on the next. Many `if` statements and `case` bodies are squeezed onto one line, and `case` labels are indented differently from one switch to the next. The neighbouring blending and test sources have the same mix. I want these files in the project's one house style, so that reading them is uniform and later edits produce diffs about logic, not layout. Behaviour must not change at all: every fill, clear, gradient and flood-fill result stays bit-identical.

Right now the fill code mixes several conventions. `ClippedRect` and `GradChannel` open their braces on the declaration line, while functions like `clipRect` and `PX_FillRect` put them on the next line. Inside `PX_FillRect`, the `if (op == PX_MODE_COPY)` block uses a brace on its own line. The switch on `wt` just below it keeps its brace on the `switch` line and leaves its `case` labels flush with the `switch`. Early returns such as `if (!dest) return;` and the clamping lines in `clipRect` and `PX_GradRect` are one-liners. Several `case` labels carry their call and `break` on the same line, as in the `op` switches of `PX_FillRect` and `PX_GradRect`. The two empty-bodied `for` loops at the end of `PX_SimpleFill` end in a brace pair split across two lines.

There is no defect here. The cause is that the code was written under differing habits, and nothing enforced one style. The other sources that go with this one show the same drift. `PX_PutPixel` and `PX_DrawGlyph` put short cases on one line, and the combiner selectors `pxi_SelectNoClamp` and `pxi_SelectClamp` do the same. The randomized test file uses same-line braces, a packed constructor initializer list in `Images`, and one-line loop bodies.

I will apply the layout mechanically and uniformly, most likely by running the project's formatter, rather than hand-editing the spots that look worst. Hand edits would fix a few places and leave the rest inconsistent, and the next formatter run would produce noise anyway. The target rules follow from the parts of the code that already look deliberate:
- braces on their own line for types, functions, control blocks and switches;
- `case` labels indented one level inside the switch, with their statements and `break` or `return` on separate lines below;
- no single-line `if` or loop bodies;
- constructor initializers broken one per line with leading commas;
- empty loop bodies written as `{}` on the line after the loop header.

Applying these to every file keeps the code consistent and means a later formatting check has nothing left to change.

A few spots need care because layout touches them. In the `case 192` branch, both in `PX_FillRect` and in `PX_PutPixel`, the mask expression wraps onto a continuation line. Re-indenting the label shifts that alignment, so I must check the expression still reads as one argument. The `PX_SimpleFill` loops do all their work in the condition (`fillRow(yy)`), so their empty bodies must stay empty and must not swallow the next statement. The comma expressions in `PX_GradRect` that scale `ir`, `drdx` and the others by 255 stay untouched. Lambdas passed to `forEachPixel` remain on one line where they already are.

Nothing outside these files needs editing for correctness. No names, signatures, constants or control flow change, so callers and headers are unaffected. The same style should also be applied to any other source files in the project that still use the old layout, so the codebase ends up uniform.

For verification, behaviour is what must hold. The existing randomized comparison tests, such as `compareScaled` against `referenceScaled` and `referenceDelta`, should pass with no expectation changes, since the output must be identical. Beyond that, the meaningful check is idempotence: running the formatter again over these files should produce no further edits. Ideally the build compiles to the same object code, which would confirm the change is purely cosmetic.